The pane benchmark's "rebuild, photo read" figure is judged against a 300 ms target. Most of that time is reading and decoding a 4000 x 3000 JPEG, which the pane cannot avoid, so a miss says nothing useful about the pane's own code. The benchmark should also time the bare photo decode as a floor and show the photo-read rebuild beside it, with the pane's share over the floor. It should confirm the pane is actually visible at a usable size before timing, and it should set the pane up the way the window really does.

Right now the bench builds the tab, resizes and shows the page, and only then installs the InsolePane. In the real window the pane goes in as the window loads, before the tab is first shown, so I'll create it first and then show the page. I also want to be sure the view is really laid out before timing repaints. So after show I'll process events and check that pane.view() is visible and at least 500 pixels wide. If not, the bench prints an error to stderr and returns 1, because a tiny or hidden view would paint almost nothing and the timings would look better than they are. Printing the view's size also makes the numbers easier to read.

The rebuild with the photo re-read clears Pane_Photo_Cache before each rep and is currently reported against 300 ms. That time is mostly Load_Image_File decoding a large JPEG, which the pane cannot change. So I'll measure Load_Image_File(photoPath) alone with bench::measure, over the same number of repetitions, and print it as the floor. The first-read rebuild then prints beside it with the difference of medians, i.e. what the pane adds on top of the decode, and it no longer feeds allMet. The unchanged-photo rebuild, a tab change, keeps its 300 ms target, and so does the rest of the bench.

The difference of medians is only an estimate. It can come out near zero or even negative when the two are close, and I'll leave that as is rather than clamping. The decode floor has to run with the same photo file the pane loads, so photoPath must match. The header comment should say the photo is a JPEG and describe the two rebuild cases, read afresh and unchanged. Dropping that target changes what an exit status of 1 means, so whoever reads the bench's results should know the photo-read case is now informational only.